A page that trickles in slowly never fails. As long as the server sends a byte now and then, a navigation can run far beyond the 30 s transfer limit, because that limit only fires when the transfer goes quiet. The same holds for the hidden load behind the usage ping. Every page load should fail once a fixed time from its start has passed, however steadily the bytes arrive. Nothing partial should be kept. A single view should also be able to set its own, shorter limit without changing the shared one.

Today `CustomWebView::navigate` hands the reply to `QMRequest::ReplyReader::attach` with only `g_pageLimit`. The header comment says a page fails if it is past `pageLimit()` bytes or if its transfer "stalls for `QMRequest::ReplyReader::transferTimeout()`". The test comment on `stalledPageFails` says the same. So the only time bound is a stall bound. It is probably a timer that restarts whenever data arrives. A server that sends one byte every 100 ms never lets it fire. A 150-byte page would take 15 s that way, and a longer one could run with no end. The silent server in `stalledPageFails` only fails because it never sends anything.

I want the shared timeout to mean a deadline from the start of the request, redirects included. I also want a per-view override that applies to navigations started after it is set. The plain fix is to pass that override through to `attach` next to the size limit, so the reply reader owns the one timer. The alternative would be a second timer inside the view. That would split the abort logic and risk two failure paths racing, so I keep it in the reader. A value of 0 or less for the view falls back to the shared bound. The header comment for `navigate` needs to say "not in whole within `deadline()` of its start". The stall test comment should change to "the set time has passed".

The tests need a server that drips. The loopback server gets a reply mode that writes a piece of the body on a timer and closes when the body is done. It should come with and without a Content-Length, because a missing length probably takes a different path in the reader. The drip timer is a child of the socket, so it stops if the client goes away.

In this test file I add `pageEndsWithinBound`. It covers three ways of loading: a plain navigate with the shared bound lowered to 1000 ms, a navigate with the view's own 1000 ms deadline while the shared bound stays at 30 s, and `view.load`, which is the hidden usage-ping load. Each runs against three answers: dripping with length, dripping without length, and silent. The page is "<html>" plus 144 bytes, 150 bytes at one byte per 100 ms. A stall timeout alone would never end it before 15 s.

The test must pin down three things:
- `navigateError` fires within the 20 s wait.
- The elapsed time is under ten times the bound, generous enough not to flake but well below the drip's 15 s.
- `navigateComplete` never fires and `html()` stays empty.

Because several tests lower the shared timeout, I add a `cleanup()` slot that resets it with `setTransferTimeout(0)`. `pageEndsWithinBound` lowers the shared bound and never resets it itself, and `stalledPageFails` resets it just before its `QVERIFY(ended)`. Without `cleanup()`, that short bound would leak into the tests that follow.